The fake web server used in tests has no way to simulate a token request that the server processes (issuing or rotating tokens) while the client never gets the answer. Lost-response token rotation is therefore untestable. The test harness should be able to make this happen on command.

Today the token route in WebServer calls accounts_.Token(form) and writes the answer straight away. A test therefore can't reproduce the case where the server has already rotated the refresh token but the client crashes or disconnects before reading the reply. To cover that case I'll let the handler block after the Token call has decided and mutated state, and before the response is filled in. I'll use a mutex, a condition_variable and a boolean flag, which the header declares next to the existing members. HoldTokenAnswers sets the flag, and ReleaseTokenAnswers clears it and calls notify_all so that every waiting handler continues.

I'm deliberately waiting after Token instead of before it. A wait before it would only delay the request and would not model tokens that are issued but lost. For edge cases, the destructor has to release before calling server_->stop(). Otherwise a held handler thread could block shutdown. The desktop service command channel gets hold-token and release-token so the tests can drive this. A test should check that after a hold, a token request that gets abandoned still rotates the tokens, so the client's old refresh token behaves as the accounts logic dictates. It should also check that after release, any queued answers arrive.